A console in a backup pair does not show its pair role anywhere the operator looks. Nothing shown puts the backup state on the master view's status line beside the MIDI surface status. The operator also has no menu command to make a tracking backup take over the stage, so a takeover cannot be started from the desk. A following desk should show its role on the status line next to the surface status, and it should offer a "take the stage" command. That command is greyed while this console plays the stage. When the backup part is torn down, the desk must stop counting as following.

Right now CBackupConsole emits a StatusChanged signal whenever its role changes (the end of ApplyRole), when a show is taken, and whenever the link reports a refusal. Nothing visible in this file turns that into text on screen. The master view has one extra-status slot, and CMidiSurfaces already fills it with its own lambda. If I simply called SetExtraStatus from the backup console, the second caller would overwrite the first, and whichever destructor passed nullptr would wipe the other's text. That is why SetExtraStatus should take an owner pointer and each part should register under itself. The midi code and its tests need the extra argument, and StatusLine::SetExtra needs a look to confirm it keys by owner and joins the parts in order.

The status line already polls on every tick, so the backup console can register a cheap lambda returning StatusText() and drop the StatusChanged signal and its emits completely. Polling picks up role changes and refusals without any plumbing. OnTakeStage already exists, so I connect it to the frame's kIdTakeStage action and set the action enabled whenever the role is not Live. The constructor runs ApplyRole with the initial role, so the action starts in the right state. For this to work the frame and its master view must exist first. The app probably needs to create the backup console inside StartBackup, after the other parts are built, rather than straight after the frame.

The destructor has to undo everything. It drops its status part with its own owner and clears desk following. Without that reset, a console whose backup failed to start and was reset would stay closed to local hands for good. A test should check that two owners' status texts coexist and that one owner clearing itself leaves the other in place. It should also check that the take-stage action is disabled while the role is Live.